The Edit menu's Cut, Copy, Paste, Undo and Clear can be stale. They are set when the focus moves, so if the clipboard changes afterwards, Paste stays grayed or stays enabled wrongly. The menu should reflect the focused control and clipboard at the moment it opens.

Today MainFrame::UpdateEditMenu sets the Edit items when the focus moves. It enables Select All for a focused edit control, enables Paste by the clipboard's text, Undo by EM_CANUNDO, and Cut, Copy and Clear by a non-empty selection. For any other window it grays all six. Nothing refreshes the items when the menu actually opens, so a clipboard filled by another program after focus came leaves Paste grayed. The natural hook is WM_INITMENUPOPUP, which OnOtherMessage already sees. It handles WM_HELP-style help and WM_USER requests, so I add a branch there that calls a new OnInitMenuPopup. That method checks that the menu is the Edit submenu of g_MainMenuBar and leaves any other menu alone. Refreshing only at focus change or polling the clipboard would still miss timing.

The test platform's popup menu must send WM_INITMENUPOPUP to the owner before showing the menu, even with TPM_NONOTIFY. It must also let the owner's changes decide what can be chosen. A related problem is that the in-place edit's numeric filter currently swallows control-C, -V, -X and -Z, since only backspace passes. Those keys need to pass through. The Edit menu probably recognises the focused control by its class name, so the control should stay a system "EDIT" window bound by subclassing rather than a superclass. Tests should pin down two things: putting text on the clipboard after focus makes Paste choosable, and pasting into a numeric cell works.